Our date library has gaps that hold back the forms we are porting. There is no validating date encoder, no weekday, no month stepping and no "today". Month names in "mmm"/"mmmm" formats are missing and should come from the user's locale. "hh:mm" prints the month where minutes are meant. Tests also cannot pin the clock, so anything that shows the current date is untestable. We want the familiar framework routines (EncodeDate, TryEncodeDate, DaysInMonth, DayOfTheWeek, IncMonth, Today, Now) with the usual framework behaviour, correct formatting, and a clock that tests can fix to a set time.

Right now `Now()` always reads `GetLocalTime`. `FormatDateTime` treats every `m` run as the month and prints it as a padded number. `LocaleText` asks `GetLocaleInfoW` for at most 16 wide characters. If a locale's month name is longer than that, the call fails and we silently fall back, so the buffer has to grow before month names can come from the locale. I'll raise it to 80, which is also the size the tests use when they read the expected names.

For formatting, I'll keep a flag that records whether the previous field was an hour. The quoted-literal, `/` and `:` branches must `continue` so they leave the flag alone. Every other field clears it. That makes "hh:mm:ss" and "h m" give minutes, while "hh dd.mm" and "mm hh" still give the month. Three and four `m`s should give the abbreviated and full locale names. The test compares against `GetLocaleInfoW` with `LOCALE_SABBREVMONTHNAME1`/`LOCALE_SMONTHNAME1` offsets for January, May and December, converted with `ToAnsi`. It builds the expected time separator from `LOCALE_STIME` rather than assuming a colon, since the `:` branch writes whatever the locale gives. Routing `/` and `:` through small separator helpers keeps that logic in one place.

For the new routines, `TryEncodeDate` checks year 1..9999, month 1..12 and day against `DaysInMonth`. It only writes the output when it succeeds, so a test can prove the value stays at its old content. `EncodeDate` throws `EConvertError` on bad input, so the test needs the exception header. Known anchors should hold: 30 Dec 1899 is 0, 1 Jan 1900 is 2, and 29 Feb 2024 is 45351. The leap-year cases need to cover the century rule: 1900 and 2100 are not leap years, while 2000 and 2400 are.

`DayOfTheWeek` counts Monday as 1. Day 0 was a Saturday, so I shift by 5. I also take a double modulo on the floored day, because dates before 1899 have negative counts and plain `%` would go negative. The test includes 1800 for that reason, plus late-evening times to show that the time of day never moves the weekday.

`IncMonth` should work on a month index of year times twelve plus month minus one, which handles negative steps and year wrap without special cases. It clamps the day to the target month's length, so 31 Jan plus one month in 2024 gives 29 Feb. It then adds back the fractional time of day. Worth pinning in tests: stepping back from January 1900 into December 1899, a step of minus 13 from 31 March 2025 landing on a leap day, a 24-month step that keeps the 31st, and the hour and minute surviving the step.

For the clock, the cheapest testable design is a global function object that `Now()` consults first. `Today()` is just the floor of `Now()`, and an empty function restores the real clock. I prefer that to injecting a clock parameter everywhere, because forms call `Now()` directly. Test helpers can wrap it in a scope object that sets a fixed time and clears it on exit. The test sets a fixed moment, checks `Now`, `Today` and the "dd.mm.yyyy" text, then clears the clock and checks that `Now` is within a few seconds of the system time. The test file needs `<windows.h>` for the locale and local-time calls.